The generator, the config commands and the batch runner take their shared prompt texts (the file-name prompt, the invalid-name message, the file-system problem title), the file-name check and the dialog host interface from the dialogs area. None of them shows a dialog itself, and the new context-menu code needs the same pieces too. These shared pieces should live in a neutral host area so that non-UI code no longer depends on dialogs.

Today ShowGenerator::run takes a dialogs::DialogHost and pulls FileNamePrompt, FileSystemProblemTitle, InvalidFileName and isUsableFileName from "dialogs/DialogTexts.h". The generator only asks a host to show a message or ask for text. Its dependency on a dialogs module is a naming accident, not a real coupling. The same holds for the config commands, the batch runner and the window's context menus, which need isUsableFileName for preview start page names. I could keep dialogs as is and just include it from more places. Moving the interface and texts into a host namespace, though, makes the direction of dependency honest.

In this file I swap the include for "host/CommonTexts.h", point the using-declarations at host::, and change run's parameter type to host::DialogHost. Its body and behaviour stay the same. Everything else that names dialogs::DialogHost or these texts has to follow: ConfigCommands, the batch code, the test hosts (RecordingHost, FakeConfigHost) and the benchmark's SilentHost. A leftover dialogs:: reference elsewhere still needs a look. The existing generator and config tests should pass once their hosts follow. That shows the move is purely a relocation, with the same messages and titles.